sondari reads its command line with its own hand-written loop, so it behaves differently from the project's other programs. Its messages for bad input do not match theirs, and it cannot tell an unknown option apart from a stray word. Its window also does not link itself to the menu entry and icon installed with it, so desktops, especially on Wayland, show a generic icon and may not group the window with its launcher. It should parse --help and --version like its siblings, reject unexpected arguments with a clear usage error, and show its installed identity and icon.

Right now main walks argv with strcmp before anything else. It prints kHelp for --help or -h and the version line for --version. Every other argument gets "unknown option ... (see --help)" on stderr and exit status 2. The program takes no arguments at all, so a stray word is reported as an "option", which is misleading. The wording and handling also probably drift from the other tools, which share a common parser.

I'll move the work into a small parse function in the anonymous namespace. It returns an optional exit status: empty means carry on. It turns argv into a QStringList with fromLocal8Bit and builds the shared CommandLine with the program name and kHelp. It adds a "version" flag and lets the shared parser handle help and unknown options, returning its status as is. Then it handles --version itself, printing "sondari " and DORUZUDO_VERSION. Any positional argument becomes a usageError naming the first one. I'm not patching the strcmp loop in place, because a shared parser keeps help text, exit codes and message style the same in every program. This still runs before prepareProcessEnvironment and QApplication, so no display is needed to ask for help. QTextStream on stdout and stderr works without an application object. Qt's own options such as -platform are still rejected, as they are today. I need to check which exit status the shared parser and usageError give, since scripts may rely on the current 2.

After constructing the application I'll set the desktop file name to br.com.quorix.Sondari and the window icon from the theme under the same name. That lets the compositor match the window to the installed entry. I need to check that the installed .desktop file and icon really use that ID. If the theme lacks the icon, fromTheme gives an empty icon, which is harmless.

Tests should pin down several things: --help prints kHelp and exits 0, and --version prints "sondari <version>" and exits 0. An unknown option and a bare positional word must both fail with a nonzero status and a message on stderr, with nothing printed to stdout.